GEDCOM 7 files don't read correctly. Their "@VOID@" pointer to nothing and their "@@" escape for text that begins with "@" are handled as if the file were GEDCOM 5.5. Values also aren't kept faithfully once they are in the line store. Files declaring version 7 should be read by that version's rules, and stored values should come back exactly as they were read.

Right now ParseLine takes a LevelForm. That enum only says how the level is written: decimal digits in a file, or one character (48 + level) in the store. The level is the only thing the parser is told, so it has no way to handle GEDCOM 7 pointers differently from 5.5 pointers. The same flag also can't say that a stored value has already been unwrapped and must not be unwrapped again. I'll widen the enum into LineForm with three cases: File, File7 and Stored. Stored keeps the store-character level and leaves values as they were read. File7 keeps "@VOID@" as written and reads a leading "@@" as one literal "@". I'll add isVoidPointer so callers can recognise the stored void pointer.

I could add a second boolean beside LevelForm instead, but that allows meaningless pairings such as a store line under version 7 rules. One enum keeps the cases exclusive. Every caller passing LevelForm::StoreCharacter has to switch to LineForm::Stored. splitLine should take the form instead of a bool. The file reader needs to choose File7 once it has read HEAD.GEDC.VERS. Tests should pin down that no span reaches past the end of the line for short inputs such as "1 @", "1 TAG @@" and "1 TAG @VOID", under both File and File7, and that the byte path and the text path agree.